The Redis store still refuses `count_running_by_task`. Any caller that asks how many jobs of a task are running, such as per-task concurrency limits in dispatch, fails on Redis while SQLite and PostgreSQL answer it. Redis should answer this count like the SQL stores do. Without a namespace it should count every namespace. With that in place, nothing in the Redis dispatch family refuses any more, and the leftover scaffolding built for refusing should go. The dispatch tests should then run the running count against Redis without waiting for the family to land.

Today `RedisDispatchOps` derives from `RefusingDispatchOps`, which declares every `DispatchOps` method. The Redis class overrides the dequeue forms, the claims, the reschedule, the put-back and the token buckets, so `count_running_by_task` falls through to the refusing version. The dispatch tests and the storage test `RedisRefusesDispatchUntilItHasIt` still count on that refusal. The listings code for Redis probably already knows how to count running jobs by task, so I will add a `count_running_by_task` override that forwards to a `redis_count_running_by_task` helper in listings.h. It passes `scope.name()` so that an absent namespace means every namespace. That is what `RunningCountWithoutANamespaceCountsEveryNamespace` checks.

With this last method in place, `RedisDispatchOps` overrides everything, so it can derive from `DispatchOps` directly and include storage/ops/families.h rather than the refusing header. `RefusingDispatchOps` then has no users and I will delete it from the refusing families header. I am not keeping it as a base, because an unused refusing class would let a future pure virtual go silently unimplemented. Deriving from the interface makes the compiler catch that. The header comment in dispatch.h also has to drop the line saying the rest refuses.

For the tests, I will drop the `TARVEL_AWAIT_REDIS_FAMILY` guards around the running count in the dispatch tests, including the routing test, and remove `RedisRefusesDispatchUntilItHasIt`. The routing test that runs without a server also drops `count_pending_by_queue` from its list of refused operations, since the Redis store now serves it. That test should still check that `archive_old_jobs` is refused.